The vdm tool marks BSON output as "beautified" in the header unless --compact is given, which is meaningless because only JSON text can be indented. The engine's debug log also clutters every run's stderr. Headers should be accurate, and the log should stay silent unless the user passes --log.

Today TOutputChoice::OptionsByte() sets VDMOption::Beautified whenever Compact is false, with no regard for the payload format. RunConvert and RunDemoModel stamp that byte into the header even when the output is BSON, so a BSON file claims an indentation it cannot have. The fix is to have OptionsByte take the resolved TVDMFormat and set Beautified only for JSON. Both callers already work out the format with value_or, RunConvert falling back to the input header's format and RunDemoModel to JSON. I'll compute it once, use it for both the header and the options byte, and leave Compression untouched.

For the log, Main strips "--log" from anywhere in the arguments, installs a no-op debug sink unless the flag was seen, runs the old body (renamed Run), and then restores the previous sink. If Run throws, the sink is probably not restored, which needs a look. PrintUsage needs a line for --log. Tests should check that BSON output lacks the Beautified bit, that JSON output without --compact has it, and that --log works in any position.